A Delete pressed right after Return (mark read) is silently lost: while the mark's list files are still being written, marks and deletes are dropped. Such actions should follow once the pending save is written and apply to the same article. A refresh cycle asked for meanwhile must load the lists only after they are saved too. Actions during a running cycle are still dropped.

Today the article actions treat "a save is being written" like a running cycle and drop the action. ListSaves::Save's completion decrements pending_, and at zero posts every waiting step as its own UI turn. WhenWritten runs next at once when pending_ is zero. So I can't just let actions wait through WhenWritten. A waiting delete calls Save again, and the cycle queued behind it would already be posted. It would then load the lists from files the delete has not yet written. The rows also still reflect the old lists until the rebuild, so a deferred step has to find its article again by link in url_view, not by index.

My plan is to make waiting_ a deque and run steps one per turn. A step only runs when pending_ is zero, and the next turn is posted before the step runs, so a throw does not strand the rest. If the step asks for a save, that save's completion resumes the queue. Pending must also count queued steps, so that a later WhenWritten lines up behind them instead of jumping ahead. The completion posts the resume before calling written, so waiting steps run after the grid is rebuilt. ArticleActions needs a Running test for dropping, separate from Busy. The test should mark one row, delete another while the write is held, then request a cycle. It should check that the cycle waits for both saves and that a mark asked for once the cycle runs is dropped.